The import benchmark's per-photo time ("photo_ms") is not trustworthy. It is derived from the framework's overall timing rather than from how long the import itself takes, so with several import threads it does not reflect the wall-clock time a user waits per photo. We want photo_ms to report the real elapsed milliseconds per imported photo, so thread counts and formats can be compared fairly.

Today BM_ImportFolder builds photo_ms as a Counter of kCopies × iterations / 1000 flagged kIsRate | kInvert, which leaves the division to Google Benchmark and whatever time it measured. That is probably the calling thread's CPU time, and for importStills, which fans out over state.range(1) threads, it hides most of the work. The PauseTiming/ResumeTiming pairs around reset and setup also add their own overhead to the measured span. Switching the whole benchmark to UseRealTime is one option, but it would still include that pause/resume cost and change the reported time columns as well.

Instead I'll time only the importStills call with std::chrono::steady_clock, add it into a local seconds total, and after the loop set photo_ms to 1000 × seconds / (kCopies × iterations) as a plain value. I only set the counter when iterations() is above zero, so an early exit does not divide by zero. I'll need to include <chrono>. The check is that photo_ms drops roughly in line with the thread count when decoding runs in parallel.